Building the HNSW graph is slower than it should be. The search layer speculatively prefetches the next node's neighbour list, but each prefetch pulls in the whole list line by line. Neighbour selection also reads norms scattered across memory. We want a faster build that produces exactly the same graph.

Right now `HnswLevel::prefetch` walks the whole flat slot for a node, `stride_ * sizeof(uint32_t)` bytes, and issues a `__builtin_prefetch` for every 64 bytes. With a wide stride, that is several requests per node. `hnsw_search_layer` issues them for the heap top, which is only a guess at the next pop. When the guess is wrong, all those lines are wasted bandwidth. I am dropping that speculative call in the search loop. I am also cutting `prefetch` down to the slot's first cache line, since that is where a scan of the list begins and later lines are read in order. I keep the `stride_ > 0` guard so non-flat levels stay a no-op, and I keep the `size_t{node}` widening before the multiply.

Separately, `select_neighbors` takes a scratch vector of kept norms, so the inner test reads them side by side. That means `PlanScratch` and `select_neighbors_heuristic` must supply that vector. Any other callers of `prefetch` still need a look. A prefetch has no observable effect, so tests should pin down that search results and selected neighbours match the old output, including on levels with stride 0.